The help viewer window cannot be closed with the Escape key. A keyboard user reading the help text has to tab to the Close button instead. Escape should close the help from anywhere in the window, including the text area, the way it does in every other window of the program.

frmView is a plain window, not a dialog, so it has no built-in Escape handling. The only way to close it is cmdClose, which is wired to cmdClose_Click. A keystroke in txbText1 goes to the plain text edit and does nothing useful. Making the Close button a default or escape button would not help, because that behaviour belongs to QDialog. I would rather not turn the viewer into a dialog just for this. Overriding keyPressEvent also has a problem: the text edit can consume the key before it reaches the window. So I'll add a QShortcut on Escape with Qt::WindowShortcut context and connect it to cmdClose_Click. Closing by keyboard then follows the same path as the button.

The test should show the viewer and make it the active window, since a window-context shortcut only fires when the window is active. It should wait for activation, put focus on txbText1, press Escape there, and expect the view to be hidden. That mirrors CloseHides and needs QTest.